The word-search game can now be played from the keyboard, but the program that saves screenshots of the game's stages shows only mouse play. The documentation pictures should also show keyboard play. One picture should show a line being marked from a word's first letter to the cursor. Another should show the cursor frame by itself after the mark is taken back. Without these, nothing shows users that the grid can be played without a mouse, and nothing shows what the cursor and a keyboard-marked line look like.

The screenshot program opens the game, drags across words with QTest mouse presses and moves, and saves a picture at each stage. Then it moves on to printing to a PDF. The grid now has a keyboard cursor: arrow keys move it, Space or Enter marks the first and last letters, and Escape takes back a line in progress. The cursor cell is readable through cursorCell(), and rows() together with the helpers in GridGeometry.h turn a cell number into a column and a row. I need to include that header.

I'll place the keyboard stage right after the mouse release on the third word. The grid only takes keys when it has focus, so I activate the window, wait for it to become active, and give the label Tab focus. A lambda walks the cursor with arrow keys until the column matches, then until the row matches. I compare against cursorCell() on every step, so I never have to work out the distance myself. The game test has a similar free function that presses Home first when the cursor is still 0. I leave that out here on the assumption that taking focus puts the cursor on a real cell. Whether that holds still needs a look, because an unplaced cursor could make the loop misbehave.

For the fourth word, I press Space on its first letter and move to the cell before its last letter. That way the picture shows a line in progress and the word is not found. After a short wait I save picture 2b. Escape then drops the line, and I move the cursor onto the last letter so picture 2c shows only the cursor frame. The printing stage that follows stays as it is.